While a dialog handler runs (a click handler, a list selection, or the dialog's initialisation waiting for the camera), the windows still accept input. A second click, a keystroke or the close box can start another handler on top of the first one, or close the window underneath it. Windows should keep painting but take no input until the handler returns. The message boxes, file dialogs, menus and modal dialogs that a handler opens must stay usable. Separately, Escape should follow the template's escape setting instead of always closing the dialog.

Today `DialogWindow::connectInput` wires each widget signal straight to the dialog: `userClick`, `userType`, `userSelect`, `userTreeEvent` and `userEvent` run directly inside the Qt slot. `reject` and `accept` call `userClose` and `command(kIdOk)` the same way, and the focus filter calls `userEvent` on the matching bound entry. Nothing records that a handler is in progress. If that handler spins a nested event loop, for example a message box or a wait for worker threads, then any click, keystroke or close request that arrives in the meantime runs dialog code re-entrantly.

The host needs one piece of shared state that says "a handler is running": a gate held by `QtHost` and passed to every `DialogWindow` by reference. I'll route every path from user input into the dialog through a single private `deliver` helper. It holds an `InputGate::Busy` for the length of the call, so the rule lives in one place and no individual slot has to remember it. The other option, checking a flag at the top of every lambda, would spread the same test across a dozen places and would be easy to miss on the next control type. The host also has to mark the windows it opens itself with `InputGate::Modal`: the message box, the file dialog, the popup menu, and the `exec` of a modal dialog. Those windows must take input while a handler waits on them. `createWindow` and `runModal` should also run `dialog.initialize()` behind `Busy`, because initialisation is a handler like any other and may wait for the camera. How the gate actually filters events belongs inside `InputGate` and needs its own look. This file only marks the spans.

The close box goes through `closeEvent`. While `gate_.busy()` is true I'll ignore the event so the window stays up under a running handler. A dialog that ends by itself closes without passing through this path, so ignoring the event here does not block normal endings. `reject` and `accept` still go through `deliver`.

Escape is the second problem. `QDialog`'s default key handling turns Escape into `reject`, which becomes `userClose`, so Escape always cancels whatever the template says. I'll override `keyPressEvent`: when the key matches `QKeySequence::Cancel`, it calls a new `Dialog::userEscape` through `deliver` and returns without passing the key on. `userEscape` sends `kIdCancel` only when `layout_.escape == EscapeKey::Cancels`. The close box keeps calling `userClose`, which always cancels.

There are some edge cases. In `eventFilter` the found iterator points into `bound_`, and a handler can rebuild controls (`rebuildPages`), so I'll copy the `Bound` before delivering rather than reading through the iterator afterwards. The lambdas passed to `deliver` capture by reference, which is fine because `deliver` runs them synchronously before returning. `settle()` for buttons and tabs stays outside `deliver`, as it is now. `dialog_` may be null, so the escape, reject and accept paths keep their null checks inside the delivered lambda. Adding the gate to the constructor changes every caller, and the only ones I know of are the two in `QtHost`.

For tests, the dialog-level behaviour can be pinned down without Qt. With the default template, `userEscape` ends the dialog with `kIdCancel`. With `EscapeKey::Ignored`, repeated `userEscape` calls leave it open and visible, and `userClose` still ends it with `kIdCancel`. Checking that the gate actually drops input during a handler would need a Qt-level test and is worth adding separately if the harness allows it.